The sweep test over realistic records, which checks that the bundled model set gives observed magnitudes, is awkward to read and to extend. Every figure has to say whether its value sits on the record itself or inside the stored fit, and the min/max/night/day bookkeeping is written out once in the figure loop and again for the night-versus-day share check and the convergence count. I want the same checks, the same printed table and the same fault messages, but with each figure read one uniform way and the averaging logic written once. Adding a figure should then take one line.

Right now each SweepRecord keeps a whole TopsideFit, so a Figure carries two member pointers. One points into SweepRecord, the other into TopsideFit, and whichever is not used is null. Figure::get picks between them. The loop over figures then works out low, high, the night and day sums with their counts, the number of records outside the accepted range and the first such record. After that, a second loop over the records sums shareAbove1000 again by night and by day and counts fits with misfit below 0.01. Two different char buffers, of 200 and 120 bytes, are declared in separate places.

The two-pointer scheme exists only because the fitted values live one level down. Of the fit, the test uses only hs, tH, hp and misfit, plus a call to parameters() during the sweep to get the profile. So I will copy those four numbers into plain double fields of SweepRecord when the fit is made, use a local TopsideFit for parameters(), and drop the stored fit. Every figure then becomes a single double SweepRecord::* and get disappears. I could wrap the pair in a lambda or std::function, but that keeps the awkward split and makes the table harder to read. Flat fields are simpler, and the record is a test-only struct anyway.

The figure loop computes the min, max and the night and day means, and the share check computes the night and day means again, so I will pull that into a small summary helper that takes the records and a member pointer. Night and day stay defined by isNight and isDay, meaning 22–04 LT and 10–16 LT, and I will put a short comment on them. The out-of-range test becomes a predicate. std::find_if gives the first offending record and std::count_if gives how many there are, cast to int for the %d format. The negated form !(v >= low && v <= high) has to stay as it is, so that a NaN counts as outside. The convergence count also becomes a count_if on misfit < 0.01. This probably needs <algorithm> to be included, which I should check.

The open upper bounds for Hp and TEC were written as 1e9. INFINITY says the intent directly, though under the inclusive <= comparison it also admits values above 1e9, while NaN still fails the check. In the summary, the running min and max start from INFINITY and -INFINITY as before. The night and day means divide by the counts as before. With a realistic sweep both counts should be nonzero, but if a sweep ever had no night or no day records the mean would come out NaN, the same as today. I will use one line buffer of 240 bytes for the table rows, the fault lines and the convergence line. The fault line is the longest, and snprintf truncates rather than overflowing.

Nothing outside the test file should need to change, since TopsideFit and fitTopside are only read here. I still need to check that hs, tH, hp and misfit are public data members with those exact names, which the old member pointers suggest they are.

The test must keep pinning down the same things. Density at 20000 km stays within 0.5..3000 cm-3, the share above 1000 km within 0.05..0.70, tH within 450..2000 km and Hs within 30..120 km. Hp and TEC must be non-negative and not NaN. The mean share above 1000 km must be larger at night than by day. The convergence count and the table are printed. A fault message still names the figure, how many records are out of range, and the inputs of the first offending record.